When nothing is being presented, the projection window shows its idle panel. Pressing the capture key then gives "Error 915" and saves nothing. The capture should save the idle panel exactly as the audience sees it on screen, with no error, so a capture always records what is visible.

Today TFsave::captureNow takes its picture from the target's displayedPicture(). That returns the picture view's or slideshow's image, and it is null when neither holds one. With projection stopped, the target window is still visible and shows its idle panel. displayedPicture() comes back null, so the user gets Error 915 even though there is plainly something on screen. Special-casing this in TFsave would mean reaching into the monitor's stack. The monitor knows what it is showing, so I'll give TFmonitor a method, audienceSees(), that returns the displayed picture when there is one. Otherwise, if the window is visible and the stack has a current widget, it grabs that widget and converts the grab to RGB32 to match the other pictures. captureNow then calls it. Error 915 stays for the case where even the grab yields nothing.

The test stops projection and asserts the target is still visible. It then captures and requires no messages and a non-empty path. The saved file, read back with picture::readPictureFile, must have the target's size. That size check probably relies on the current widget filling the window, which I should confirm.